When I play a joined game over a slow line and press Return to throw on my own turn, my grenade stays put until the host's picture of the flight arrives a round trip later. My figure and aim already move at once ahead of the host's picture, so the throw feels sluggish next to them. I want my own throw to fly here the moment I send it, along the same path the host flies it. It should then rest where it lands until the host's blast, without jumping when the host's picture catches up.

Today predictOwnTurn leads only the own figure (in Moving) and the aim (in Aiming). It does this through TurnPrediction, with a lag of the seat's round trip plus the state buffer delay plus a tick. Once the throw step is sent, nothing is predicted. The grenade waits for the host's Flying state to come through the buffer. So a throw has a full round trip of dead time that moving and aiming no longer have.

The fix is a separate predictor for the flight, ThrowPrediction. It takes the grenade's position, the velocity from Rules::throwDirection on the aim times the power, the wind, and a start time. Given a time and a ground-height function, it returns the position, and once the grenade hits the ground it stays on the surface. I keep this apart from TurnPrediction because a flight is a ballistic path that only needs the host's physics repeated, not a lead on held keys. The game starts it when Throw is sent. If fire mode does not show here yet, it waits and starts as soon as it does. While it runs, the held keys are cleared so the prediction does not shift the aim the host now owns. It stops when the turn is no longer ours, when the state is neither Aiming nor Flying, or when the host flies a grenade that is no longer shown.

The resting grenade breaks the slow-line test's rule that the grenade never stands still. That test needs to count a stand-still only once the grenade moves on from it. In this file, a test throws from a known aim. It checks that the predicted point stays within 0.05 of the host's grenade on every tick of the flight, and that the grenade really travelled more than a unit. It also checks that two seconds later the point still exists and sits within 1e-9 of the surface height.